Several teacher GUI test suites each carry their own copy of the same helpers. One builds the teacher app and throws if the build fails. The other runs an IPC invoke from the page and wraps the answer as {ok, value}. These copies have started to drift. Some call `page().run`, others `session_->run`, and their line wrapping differs. The suites should share one definition, so that a change to app construction or to the invoke wrapper is made once.

In this suite, `make_app` calls `teacher::make_builder()`, builds with `build_app_context(asset_table())` and throws `runtime_error` on failure. `invoke` sends "return await window.__VELTARO_IPC__.invoke(...)" through `page().run`, throws on a run error, and otherwise returns `{ok, value}`. The export, bridged-sessions and vault suites repeat the same `invoke` body, and the export suite repeats `make_app` too. The only difference between them is whether they run on `page()` or on `*session_`.

I'll put these in a shared test header, `teacher_gui.hpp`, as `make_teacher_app()` and `invoke_from_page(target, command, args)`. The page-side helper has to accept whatever `page()` returns as well as a `GuiSession`, so it is probably a template, or it takes a common base if one exists. I keep each fixture's `invoke` as a thin forwarder rather than editing every call site, and the vault suite's `ok` and `code` helpers stay as they are. Behaviour must not change: the same script text, the same throw on a run error, the same JSON shape. No new test is needed. The existing GUI suites passing unchanged is the check that nothing shifted.